Transcript rows in the text screen do not size to their content. A long transcript entry is cut short instead of wrapping beside its timestamp. Each row should wrap its text in the width left after the time column and grow tall enough to show all of it.

Right now TextCell is built from a time label and a text label, and it adds nothing to the base cell's sizing or layout. Nothing tells the table how tall a row with multi-line text should be. Nothing tells the text label how wide it may wrap either, so long entries like the sample meeting sentences don't fit.

I'll override sizeThatFits and layoutSubviews on the cell, backed by a private textWidth helper. That helper takes the cell width and subtracts the content view's left and right layout margins plus a fixed time column and gap, clamped at zero. sizeThatFits measures both labels at their widths, takes the taller one, and adds the top and bottom margins. If it is given a zero width it falls back to the bounds width. layoutSubviews sets the text label's preferredMaxLayoutWidth from the same helper before calling the base layout. That way the wrap width used for measuring matches the width the label actually draws at. I'm doing this in the cell rather than computing heights in the controller so each cell reports its own size. A snapshot of the transcript screen should pin down that the longer entries wrap and each row is tall enough for all its text.